Two places force a window to recompute and repaint its non-client frame. The border-width setter passes the bare number 0x37 to SetWindowPos, and the file theme spells out the flag list. I want one shared, named way to do this, so both callers keep the same behaviour and readers know what the call means.

Today `TWinControl::SetBorderWidth` calls `SetWindowPos(handle_, nullptr, 0, 0, 0, 0, 0x37)`. `TkyrFileTheme::TellSkinnedComponents` makes the same call but writes out SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. The magic number gives no hint that it means "frame changed, nothing else", and the two copies could drift apart. I'll name that combination as a constant in the header next to the CN_ message constants. A static_assert will tie it to 0x37, so the border-width path provably keeps its old flags. I'll also declare a small `RedrawFrame(HWND)` and define it beside `StdWndProc`, so the skin library calls it instead of building its own SetWindowPos call.

The helper itself won't check the handle. Both callers already guard (`handle_`, `HandleAllocated()` together with `found && !wasEmpty`), and those guards stay where they are. A test should check that changing BorderWidth on a window that has a handle still produces WM_NCCALCSIZE. It should also check that loading a theme into a form that contains a frame panel still recomputes the frame.